The test sources are no longer laid out the way the project's formatter would lay them out. Running the formatter over them changes many lines, and those changes are mixed in with any real edit made nearby. This file is one example: the drop-distance case table was wrapped by hand in an old style. I want the test files brought to the formatter's current output with no change in behaviour, so that later diffs show only real changes.

The instantiation of DropDistanceTable in this file passes the DropCase values by opening the argument list right after ::testing::Values( and lining the cases up under that column. Because of that deep indent, the last case, ColumnBesideATower, does not fit in the width, and its expected distance of 27 falls onto a line by itself. The other test files have the same kind of drift: long string concatenations in the MoreGamesPlayed tests are broken at different points than the formatter now chooses. Nothing is wrong with the tests themselves. Only the layout is out of step with the configured style.

I will run the formatter and accept its output instead of reflowing lines by hand. Hand edits would drift again the next time someone formats the file. With the argument list broken right after the opening parenthesis, each DropCase gets the normal continuation indent. Then ColumnBesideATower fits on one line with its 27, and the three comments stay directly above the cases they describe.

The danger is a change that looks like layout but alters data. I have to check that every DropCase keeps the same name, figure rows, column, row, well rows and expected distance, and that the parameter-name lambda is unchanged. The same check applies to the concatenated scripts and URL strings in the other file. The existing tests are the proof: they should pass with the same names and results as before, and no new test is needed.